View controllers hosted in a window have no test proving that the layout callbacks bracket the view's layout, and none proving that titles reach the navigation bar. Several things need pinning down. viewWillLayoutSubviews must see the final bounds. A pass with nothing changed must not repeat the callbacks. setNeedsLayout must get a pass on the host's next turn. A pushed controller's title must show in the bar below the status bar. Editing must work through key-value access.

The controller test suite already checks frames through a NavigationController, for example that the navigation bar sits under the status bar and that a pushed controller's view fills the space below. It does not check when viewWillLayoutSubviews and viewDidLayoutSubviews run. A RecordingController subclass that records "will <width>" and "did" shows both the order and whether the bounds are already set when "will" fires. On the 375-point screen I expect exactly "will 375", "did" after the first host.layout(). A second host.layout() with nothing dirty must leave the count at 2. That guards against a layout pass that fires callbacks on every call.

Marking the view with setNeedsLayout should be enough to trigger a pass without an explicit call, so I wait with testsupport::runUntil until the count reaches 4. A direct assert would depend on timing. For titles, a controller's setTitle should feed navigationItem()->title(). For a pushed controller B whose item title I set directly, host.dumpTree() should show a ui::NavigationBar with frame [0,20,375,44] and the string "Titres". Matching on the dump's JSON text is brittle, but it tests what the tree actually exposes, and printing the dump on failure helps. Finally, isEditing starts false, and after setEditing(true, true), valueForKey("editing") should return true. If any of these fail, the controller or host code still needs work.